The viewer benchmark runs libvips `vips shrink` as a comparison peer, but it does so inside the main zoom loop, right after each zoom's own timings. It also prepares the vips input picture before any timing starts. On the benchmark VM, the memory a finished vips process gives back keeps the other processor busy for a while, so the viewer timings that come next are slowed and not trustworthy. The peer comparison should still be reported when vips is installed and the full zoom list is run, but it must no longer disturb the viewer's own numbers.

Right now Main checks for vips with `command -v vips` when withPeer is set. If it is there, it writes picture.png at compression level 1 and converts it to picture.v with `vips copy`. It does this before any timing. Then each row of the zoom table ends with a "vips shrink ms" column, filled by PeerShrink(folder, zoom). PeerShrink itself runs the same vips check again and returns -1 when zoom >= 1 or vips is absent. So every zoom below 1 launches a vips process, which exits just before the next zoom's "new", "zoomed", "scroll" and "repaint" timings begin. After that come the table for the other pixel formats and its fresh compositions.

The problem is the interleaving. A finished vips process releases a lot of memory, and on this VM that keeps the second processor busy for a while afterwards. The viewer's timings run on all threads and report processor time too, so they pick up that background work. The `vips copy` at the start has the same effect on the first zoom. I want every viewer measurement finished before vips runs even once.

The simplest fix the code suggests is to keep the column and just sleep after each PeerShrink call. That guesses at a settle time and makes the run slower. I would rather move all the peer work to the very end of Main, after the formats table. That means a separate third table, so I drop the column and its -1 placeholder from the main table. The header and row formats lose the trailing field, and the printf no longer calls PeerShrink.

At the end, I return early unless withPeer holds and `command -v vips` succeeds. The single check lives there, so PeerShrink no longer needs its own vips or zoom guard. The picture.png write and `vips copy` move down here too. Then I print a heading saying this is libvips shrinking the whole picture by the zoom with a box filter, in wall milliseconds, median of 3. After that comes one row per zoom, printed only when zoom < 1, because the guard that dropped the other zooms has left PeerShrink. I'll leave a comment explaining why the peer runs last, so nobody moves it back. The header comment at the top of the file should say a third table holds this comparison.

There are edge cases in the control flow. The formats-only mode clears zooms, but "formats" is a second argument, so withPeer (argc <= 2) is false and "formats" alone returns before the peer section. So it never writes the PNG or runs `vips copy`. When explicit zooms are given, withPeer is false and the existing early return after the main table still applies. With no arguments, the default zoom list includes values of 1 and above, and the `zoom < 1` filter leaves them out.

Checking this is mostly manual, since it is a benchmark. A default run with vips installed should print three tables, and the vips output should come last. The main table's columns should stay aligned with the narrower header. Without vips on the PATH, the run should end silently after the formats table. Then I'll compare the viewer timings against an earlier run, where the first zoom was hit by the `vips copy` and the later ones by the shrink before them. They should be steadier now.